When a recorded game is replayed headlessly and the recorded program restarted itself, the replay has no way to rebuild the scene on the engine that is already open. OnInit only runs once, on the first step after opening. Replaying such a restart needs the scene built anew and OnInit run again before the next frame, without reopening the display, so the recording's readings stay in step.

Today TThreeImpact::Step opens the engine on the first step of a start, sets opened, and calls OnInit once. After that, nothing brings OnInit back. Stop closes the engine and clears running and opened, which ends the loop entirely. A replayed restart, done in PlayRestart after the step in TickInside, wants neither. It wants the scene cleared and then OnInit again on the next Step's frame, with the engine and window left as they are. So I'm adding InitAgain. It does nothing if the loop is not running. Otherwise it calls iEngineClose when opened, which clears the scene, and records a pending init. Step then runs OnInit in the branch where the engine is already open.

Stop must reset the pending flag so a later start doesn't fire a stray OnInit. The flag is set only if the engine was open. Before the first open, the normal open path already runs OnInit. A test should check that InitAgain followed by Step calls OnInit exactly once and does not call iEngineOpen again. It should also check that InitAgain on a stopped loop does nothing.